When the serial option is off but the port is already open, perhaps because another window opened it, choosing a different com port should still move the open port to the new number. Otherwise that window loses its link. The serial setting itself should stay as it was.

In trySerialPort, when a new number is picked and the port is open, the code closes it for the new number. The wasOpen flag that says to reopen it lives only inside that if block. The later reopen is probably gated on serial being on, so with serial off the port likely ends up closed. Another window that opened it still counts on it. I'll hoist the flag into a reopen variable declared at function scope and let it alone decide whether to open again. I won't tie reopening to the serial checkbox. The edge case is the port not being open at all: then nothing should be reopened.

The existing portChangedWhileOpen test only covers serial on. I'll make it data-driven with a serial column for on and off. After Combo1_Click, the test checks that bytes written reach the new pty as "*!". It also checks that Check2 still reads 1 or 0 to match the setting, so moving the port never flips serial.